Several caches over HxPDList (the record snapshot, the loaded-records check, the id position index) each keep their own pair of a list pointer and a revision counter and compare them by hand. The check is repeated and easy to get subtly wrong. Each cache should record "which list, at which revision" the same way and test it the same way.

Today RecordSnapshot holds m_list and m_revision, LoadedRecords holds three pointers and three revisions, and HxWtIdPositionIndex holds m_list and m_revision again. Each one sets them on refresh, nulls them on Clear, and writes its own comparison: pointer equal and Revision() equal. The index also has a variant, "revision is exactly one more," which it uses to accept a single append. Because every copy spells these out inline, a cache can forget to reset the revision or compare the wrong pair. RecordSnapshot::Clear and HxWtIdPositionIndex::Clear reset both fields, but LoadedRecords::Clear resets only the pointers and leaves the revisions.

I'll add a small value type in graph/ListStamp.h with Take, Clear, Matches and OneChangeSince. Each pointer-and-revision pair becomes one stamp. I'm keeping it as a plain member in each cache rather than putting the staleness logic into HxPDList, so the list itself doesn't change. The extra checks stay in the caches, such as the Count comparisons and m_done. A test should show that a cleared stamp never matches, that Matches fails after any mutation or when a different list sits at the same revision, and that OneChangeSince accepts exactly one change and nothing else.